The app's windows (the main window, calendar picker, activity graph and activity forms) pick up whatever colours the desktop theme supplies. Under a dark or unusual system theme they lose their intended look and can become hard to read. They should show the designed colours regardless of the system theme.

The main window constructor, TfrmMain, loads resources, sets its title and fixed size, and tiles a background pixmap. Nothing sets a palette, so text, buttons and fields inherit the system palette. That palette can clash with the fixed background image and the pixel fonts. TfrmPickDate, TfrmGraph and ActivityForm behave the same way. I want one shared helper that puts the designed palette on a widget. Each top-level window calls it early in its constructor, before it builds child controls, so the children inherit it. Setting the palette application-wide is the other option, but I think per-window is more contained, though it is probably worth checking message boxes.

The helper goes in its own header, which each of these windows includes. A test should build each window and check that the palette roles match the designed values whatever the platform palette is.